The progress-text centring converts widget sizes from pixels to twips by repeating a bare factor of 15 four times. The conversion should live in one place and match the pixels-from-twips conversion the layout already uses, so the two cannot drift apart. The text's centred position must not change.

Today centreProgressText reads the widths and heights of p3dProgress and txtProgress, multiplies each integer by 15, and casts the result to float. It then halves the differences and passes them back through px to position txtProgress. px carries its own idea of how many twips make a pixel. The literal 15 here is a second copy of that idea. If the factor ever changes, or stops being a constant, this function would centre the text wrongly and nothing would flag it.

I plan to route all four sizes through a single twipsOf conversion that returns float. It should be the inverse of px, so a round trip gives back the same pixel. I still need to check that twipsOf produces exactly what the old expression did: the integer product converted to single precision. Only then do the centring arithmetic and its rounding stay unchanged. With widget-sized values, overflow in the product is not a concern. It is also worth searching the rest of the layout code for other bare multiplications by 15. A test should pin down that txtProgress still lands centred in p3dProgress after a resize.